Sound entries in MP4/MOV files that carry a Windows format tag (the 'ms' entries, shown as 6d73 plus four hex digits) get their codec name from a separate lookup keyed on the hex text. An AVI or WAV file with the same format tag can therefore show a different name. These entries should be named exactly as the RIFF parsers name that tag. The file has also gathered private copies of helpers and fields that are written but never read. Tidy these up so the MP4 parser shares its logic with the rest of the project and reports nothing differently by accident.

In `NameAudio`, an entry counts as 'ms' when its fourcc text is eight characters starting with "6d73". If no decoder has filled `line`, its codec comes from `CodecName("[AVI-Audio]", ...)` on the upper-cased last four hex digits. The code then parses those digits into a tag only to decide whether `CheckMpegAudio` runs for 0x50 or 0x55. So the same tag goes through two lookups: a table keyed on hex strings here, and whatever the RIFF side uses for WAVEFORMATEX tags. That is how names drift apart. I want to parse the tag once, up front, as a 16-bit value and name it with the shared format-tag naming from the RIFF formats header. That is probably `AudioFormatTagName`, but I need to confirm its exact output for known and unknown tags. Non-'ms' entries keep the `[QT-AUDIO]` lookup unchanged. The MPEG audio check stays gated on 0x50 or 0x55, now using the same parsed tag.

The RIFF header also provides a general `FourccText`, which clashes with the local helper of that name. The local one is specific to sound entries: it falls back to eight hex digits when any byte is unprintable, and the 'ms' detection depends on that. I'll rename it `SoundFourccText` rather than fold it into the shared one, because the hex fallback is what makes the 'ms' test work. For the video entry fourcc, and the ftyp brand in the walker, the code currently uses `strnlen` over four bytes. I'd rather call the shared helper. First I need to check how it treats NUL and non-printable bytes, so that brand lookups and the video codec text don't change for ordinary files.

Several values are computed and never consumed: `compression_id` and `alac_bitrate` in `Mp4Audio`, `channel_text`, and `chapter_count` in `QtStruct`. `AtomEntry`'s `size` and `ordinal` fall in the same group. I'll drop them from the structs and stop filling them. Before I do, I'll search the project for readers, because the compiler will catch a missing field but not a reader that has quietly moved elsewhere. The ALAC path still needs `channels` from byte 57 and `alac_rate` from offset 68.

`ReadChapters` zero-initialises a 17-byte array and reads at most the box length into it. The walker has the same pattern as a static `ReadHead`. I'll make that public as `ReadBoxHead`, declared beside `AtomEntry` and defined with the reader, and use it in both places. Its zero-fill keeps the current behaviour where a short chpl box reports no chapters. The SPS warning text in `AddBrandLines` is presumably wanted by other parsers too, so it becomes `SpsNotesText` next to the AVC helpers. The format there goes from `%d` with int casts to `%u`. That only prints the same thing if `lastpos` and `spslength` are unsigned 32-bit and never that large, which I should confirm in the state struct.

The edge cases I care about are 'ms' entries whose tag is not in the shared table, and an 'ms' entry a decoder has already named, where `line` is set and the codec must stay untouched. Another is a fourcc like "6d73" followed by printable bytes: that is four characters, not eight, so it is not 'ms'.

Tests should cover several cases. A MOV with an 'ms' entry tagged 0x55 should give the same codec name as a WAV with tag 0x55, and should still run the MPEG audio check. An unknown tag should get whatever the shared naming returns. The brand and video fourcc texts for normal files should be unchanged. A truncated chpl box should add no chapter text. The SPS notes string should be identical for both the cpb overflow case and the overbuf case.